When a photo is drawn into a bitmap of a different size, the scaling has two visible faults. Shrinking a photo with fine detail produces moiré-like patterns instead of smoothing the detail out. For example, a one-pixel checkerboard should shrink to an even grey. Enlarging shifts the picture slightly, so a sharp edge that sits in the middle of the source no longer lands in the middle of the output. Scaling should average detail when shrinking and keep pixel centres aligned when enlarging, in both directions independently, so printed and exported images look faithful to the source.

Today `Bitmap::DrawScaled` makes one `resize` call on the source. It passes a horizontal scale of target width over source width, a separate `vscale` for the vertical axis, and a cubic kernel. An `embed` with copy-extend afterwards pads or crops any pixel that rounding gets wrong. The resize call handles both shrinking and growing, and it gives two symptoms. Fine detail aliases on the way down, and on the way up the output grid is probably offset by half a pixel against the input grid. I have not confirmed how `resize` splits its work internally. Either way, the outcome is what the tests need to pin down.

I plan to split the scaling by direction in a small helper. If either axis shrinks, I call `reduce` with a cubic kernel. The factors are clamped to at least 1, so an axis that grows is left alone in this step. `reduce` widens its kernel by the shrink factor, so detail averages out instead of being sampled. I am not using `affine` for shrinking because its interpolator has fixed support and would alias just the same. After that, if either axis is still smaller than the target, I call `affine` with the bicubic interpolator. The output offsets are `(a - 1) / 2` and `(d - 1) / 2`, so the centre of output pixel X + ½ maps back to input (X + ½) / a. I set `oarea` to exactly the target size and copy-extend the borders, so the edge pixels repeat real data instead of fading to black.

Mixed cases need care. When one axis shrinks and the other grows, `reduce` leaves the growing axis unchanged, and `affine` then scales the already-reduced axis by a factor near 1. `reduce` may round to a size one pixel short. The existing `embed` fallback stays in place to catch any mismatch either step leaves.

Two tests cover the behaviour. The first shrinks a 300×300 one-pixel checkerboard to 100×100. Away from the edges, the average must be near 127.5 and the deviation must stay small. The second enlarges a 10×4 image, black on the left half and white on the right, to 40×16. For each pair of pixels mirrored about column 19/20, the red values must add up to about 255. The first column must stay exactly 0 and the last exactly 255.